Several main-window behaviours have no automated tests. When the window first appears it should ask for logon and then offer the start-task dialog exactly once, and ticking "do not show again" should be remembered. Dropping a table from the object tree should refuse when no table is selected, ask before deleting, and refresh the tree. Every help page the application links to, and every local link or picture inside those pages, should exist. The log viewer should list the SQL the windows ran. These behaviours need tests so regressions show up.

The main-window test file uses a MainFormTest fixture that holds a `window_` (a TMainForm) and `sides_`, a helper for the source and destination connections. The existing tests, such as ClosingATabActivatesThePreviousOne, cover tab handling in the pager. Nothing checks what happens when the window is shown, what DropSelectedTable does on the target TDBObjectView, whether the help links resolve, or what the "actShowLog" action displays. I plan to append a test for each of these, and they need a few more includes: App.h, HelpPages.h, StartTaskDlg.h, Settings.h, and QCheckBox for the "do not show" box.

The startup test is the hardest. The fixture's window may already have been shown or logged on, so I reset `window_` and build a new TMainForm from `sides_->source` and `sides_->dest`. Showing it then goes through the real startup path. The logon dialog and the start dialog are modal and each blocks in its own event loop. A repeating QTimer that looks at QApplication::activeModalWidget is therefore the simplest way to answer them in turn. If it sees a TMeridolLogonForm, it fills and connects both sides and presses OK. If it sees a TStartTaskDlg, it checks the title "Start a task - Kalverin", clicks DoNotShow and rejects. The test then waits until that dialog has been seen and no modal widget is left.

After that, the test checks that the window reports LoggedOn and StartDialogShown, that LoadShowStartDialog now returns false, and that the stored product value "NotShowLaunch" reads "-1". Checking the raw value as well as the loader pins the stored format, which is probably shared with existing installations. Two edge cases matter here. At the start I assert that the setting is true, because otherwise the dialog would never appear and the wait would time out. At the end I call SaveShowStartDialog(true) so later tests find the default again. Whether these setting helpers already exist needs a look, and the same goes for LoggedOn, StartDialogShown, TargetView and Action on the window.

For dropping a table I log on through the dialog and create a table `gone` on the destination. I refresh the view and use a MessageRecorder to capture and answer the message boxes. With the Tables folder selected, the view must say "Please select a table." When I select `gone` and answer no to "Drop table gone?", the file must still exist. When I answer yes, the file must be gone and SelectObject must no longer find the table, which shows the tree was refreshed. The file may be written as gone.DBF or gone.dbf, so the test accepts either name.

For help, I check that index.html and the pages returned by LogonHelpPage for "SQL Server" and "DBF" exist under docs/help in the source tree. A shell pipeline then finds every html file and pulls out each href and src value. It skips values that contain # or :, which leaves out anchors and external addresses. It prints any relative target that does not resolve against the page's own folder. An empty output means every link is good. Doing this in shell keeps the test short; writing an HTML parser for it is not worth the effort.

For the log, I call ReportMemoryAppender so log lines are kept in memory. I run "select 42 as answer" in a new SQL window, wait for it to finish, and trigger "actShowLog". Exactly one message must appear, titled "Log". Its text must contain the tab-separated line "[info]\tExecute sql: select 42 as answer", which pins both the level tag and the wording.